A report-style list view cannot be scrolled sideways. When its columns are wider than the window, the columns past the right edge cannot be reached. The view should scroll horizontally. The sideways position must stay valid whenever columns are resized, changed or deleted, so the view never scrolls into blank space.

Right now the view keeps only a vertical position, m_top, and every column is laid out from client x = 0. I'm adding a horizontal offset, m_left, in cells. SetLeft clamps it between 0 and TotalWidth() minus the client width and mirrors it to SB_HORZ. ColumnAt, HitTest and GetItemRect then account for the offset. The catch is that TotalWidth changes in the column-editing paths in this file. SetColumn can change a width through LVCF_WIDTH, SetColumnWidth changes one directly, and DeleteColumn removes one. After any of these, the old m_left can point past the new right limit.

Recomputing the clamp lazily in each reader would scatter logic. Instead I re-run SetLeft(m_left) just before Redraw() in those three functions. That re-clamps the offset and keeps the scrollbar in sync. InsertColumn only widens the total, but it still needs a look in case it can shrink the width. A test should scroll fully right, then narrow or delete a column. It should check that the position drops to the new maximum, or to 0 when everything fits, and that hit-testing maps to the right column afterwards.